Several of the calibration assistant sources and their tests do not match what the project's code formatter produces. Running the formatter over them rewrites large parts of each file. That makes the format check noisy and buries real edits in whitespace churn. I want these files, including the assistant window tests, brought into line with the formatter's current output, so that running it again changes nothing. Behaviour must stay exactly the same: every test should build and pass as before, and every expected message string should be unchanged.

The assistant window test file was laid out by hand in a style the formatter no longer produces. The `Box` helper is a single-line function body. The opening data rows put every streamed value on one line. The ternary that picks `AssistantMembers::Turret()`, `Ctcw()` or `Brake()` from `member` is aligned with padding after `member == 0`. The long expected prompt inside `QCOMPARE` continues under the second argument. None of this is wrong as C++. It is simply not what the formatter emits, so each formatter run produces a diff.

The cause is configuration. The formatter now wants a few specific layouts. Function bodies that overflow the line are expanded onto their own lines. Broken binary and ternary expressions get a plain four-space continuation indent instead of alignment under the opening operand. In `<<` chains, it breaks between two consecutive string literals, which is why rows like "turret" end up with the caption on one line and the `what` text on the next. When a call's arguments overflow, it keeps the first argument after the open parenthesis and moves the rest onto a new line aligned under it, as in the `QCOMPARE` on `m[0].text`. The same rules explain the related files. The member design file gets its `Prompt` continuation and the `d.online` concatenation re-indented, and its `d.check` brace lists split one element per line. Other test files get the same treatment for their data rows.

I want to reformat whole files mechanically with the formatter rather than hand-edit individual spots or wrap regions in formatter-off markers. Hand edits would drift again on the next run. Suppression markers would just hide the disagreement and spread across every data table. Accepting the tool's output keeps future diffs meaningful.

The part that needs care is the string content. Reflowing must not change any literal. The "turret" data row's text keeps its trailing "\r\n". The CTCW warning is built from adjacent literals split across lines, and it must keep the same word boundaries and spaces, including the existing "Some to" and "funtion" wording, which the tests compare byte for byte. The "Go Online?" prompt keeps its "\r\n" and the spaces around `what`. Any column alignment inside `QStringList` initialisers is whitespace only. The ternary chain must keep its order so that 0 maps to Turret, 1 to Ctcw and anything else to Brake. Reindenting cannot change the meaning here, because a conditional chain is right-associative and no parentheses move.

Nothing beyond whitespace and line breaks should change anywhere. That means no renamed identifiers, no reordered data rows, and no edits to the `QTest::addColumn` types. The helpers `Expect` and `OwnEnabled` are already in the wanted layout, so they stay as they are. The other test files and the design file should be run through the same formatter at the same time, so the tree ends up consistent rather than half converted.

For verification, no new test is needed, because behaviour is unchanged. What should hold is this: the whole project builds, every existing data-driven test passes with the same row names, and a second formatter run over these files reports no changes. The checks most likely to catch an accidental edit are the message comparisons in `openingOfflineAnsweredNo` and in the builder-check rows, since they compare exact text.